This file has several lines that run past the project's column limit: the view loop in the constructor, the selection-changed hookup, the sort-order toggle in the header click handler, the grid-lines style sheet, the selection-behavior call, the row sort in SelectedIds, the view lookup in eventFilter and the column-state write in SaveState. The project's formatter output and the checked-in source disagree, so every touch of the file produces unrelated churn. The file should be brought in line with the formatter, with no change in behavior, so later diffs show only real edits.

The list view's source mostly follows the project's wrapping style, but a handful of statements were written as single long lines or wrapped by hand in a way the formatter would not choose. The braced initializer in the constructor's range-for is split across two lines aligned under the opening brace. The connect from m_selection's selectionChanged to a lambda that emits SelectionChanged sits on one line. So do the ternary in OnHeaderClicked that flips m_model->SortOrder(), the setSelectionBehavior call in SetFullRowSelect and the std::sort with its row comparator in SelectedIds. The style sheet in SetGridLines is a single long QStringLiteral. The nested ternary that picks the view in eventFilter and the CHeaderState::Capture(...).Format() argument in SaveState are both hand-aligned in ways the formatter would not choose.

The cause is simply that these lines were not run through the formatter, or were edited afterwards. Nothing is functionally wrong. The cost is that anyone who formats the file before an edit gets a pile of whitespace changes mixed into their real work. The same drift exists in sibling files, such as the preview panels, the main tree view and the dumper, and they get the same treatment. I'll keep this file purely to reflow.

I'll take the formatter's output as it is, not hand-tune a different wrap. A layout the formatter disagrees with would be undone on the next run. I also don't want to shorten lines by pulling out locals, renaming, or moving the style sheet into a constant. That would change structure and make review harder than a pure whitespace reflow. The eventFilter ternary keeps its chained form, just re-indented under a break after the assignment. SaveState breaks after the call's opening parenthesis so that the whole Capture call fits on one line, with .Format() on the next.

The one spot that is more than whitespace is the style sheet. Splitting it into two adjacent string literals inside QStringLiteral relies on literal concatenation happening after the macro's prefix is applied. That is standard C++ behaviour, so the resulting QString should be the same. The detail that matters is the space after "palette(mid);". The first piece must end with that space so the joined text still reads "...palette(mid); border-right...". Without it the style sheet would still probably parse, but the string would no longer be byte-identical, and the point is that nothing changes.

Nothing else in the file needs to move. Signals, slots, the sort indicator set in the constructor, LoadState and AddView, the eventFilter switch, and the profile keys written in SaveState ("GridLines", "FullRowSelect", "ViewStyle", "Columns") all stay as they are. The argument order to WriteProfileString and to Capture is unchanged. Callers of CTxListView see the same interface.

To check the work, the file has to compile cleanly, and running the formatter over it in check mode should report no differences. A whitespace-insensitive comparison of the before and after files should show that only line breaks and indentation moved, apart from the style-sheet literal split. By hand, it's worth toggling grid lines and confirming the cell borders still render, and clicking a header twice to confirm the sort order still flips. Saving and reloading the view state should restore the same columns and sort.